The result page's bar lists for a rectangular slab offer schemes whose diameters cannot keep the concrete cover at the as each position is designed at. For example, the x span's 200 mm² is designed at as 24. C20's 20 mm cover (table 9.2.1) fits d8 there, but d10 needs 25, and the list still offers d10@200. A user can pick such a bar, and the reported design then no longer matches its bars. Each list, for the spans and the supports, should offer only diameters that fit the cover at that position's designed as.

In ShowBarSchemes each group gets only an area: m_nAreas[4] or [5] for the spans, and for the supports m_nAreas[1], [2], [0] or [3], picked by which edge is fixed. m_reinList.Build(nArea) then lists every diameter with no upper bound. Nothing links the list to where the bars sit, so the dialog cannot ask the calculator which diameter fits. The calculator now answers this per position through GetFittingDia(nPosition), which walks g_nSlabBarDia and keeps the largest diameter whose needed as is within the designed as. So the dialog has to carry a position code alongside the area.

I keep a position for each group. It is POS_XSPAN by default and POS_YSPAN for the y bottom. For the supports I use the same edge test as before, choosing POS_RIGHT or POS_LEFT and POS_BOTTOM or POS_TOP. I then read the area through SlabAreaAt(m_nAreas, nPosition) instead of the raw indices, so the area and the position cannot disagree. That mapping lives in the shared report parts header, which I now include.

Before each Build I call m_reinList.SetMaxDia(GetFittingDia(nPosition)). I limit the list rather than filter the schemes afterwards, because the calculator's own PickScheme limits its list the same way, and the dialog and the automatic pick should agree. I still need to check the zero case. GetFittingDia returns 0 when no diameter fits, and I must see what SetMaxDia(0) does to the list. Since m_reinList is reused across groups, each group has to set its own limit before building, never inherit the last one.

The page test should choose d8@110 on the x bottom and see 8, 110 and 457 stored. It should also check GetFittingDia(POS_XSPAN) is 8, so d10 is no longer offered.